The selection and resize-handle look on the edit surface ignores the user's settings. A selected drawing always gets a one-pixel green frame, and the handles are always the same size and colour. Users can set the selection colour, the frame width, and the resize square size and colour in their settings, but none of this reaches the drawing code, so changing those settings has no visible effect. The selection frame, its corner marks and the resize squares should appear as the user configured them. This applies to both drawings and text items, and a frame width of zero should mean no frame. Grabbing a handle must work exactly as before.

Today SpDrPainter::DrawSelection paints a selected drawing with a fixed kSelectionColor of (0, 128, 0). It fills four one-pixel bands around ScreenRect and fills the corner or point marks in the same green. The handles are drawn from HandleRects. AppliedSettings already holds selectionColor, selectionBorderWidth, resizeSquareSize and resizeSquareColor, but as far as I can see nothing passes them to the painter. That is why the settings do nothing on screen.

I want one value type, SelectionLook, holding frameColor, frameWidth, resizeSquareSize and resizeSquareColor. AppliedSettings will keep one of these instead of the four loose fields. Drawing code will receive it: the surface through a selection member of SurfaceDrawing, and text items probably through a Selection member of TDPRptPrintParams. I considered letting the painter read the settings itself, but a look passed in from the caller keeps the painter free of the configuration and makes the tests simple. The frame goes into its own DrawSelectionFrame. It draws frameWidth nested one-pixel rectangles, each one pixel further inside the last, so a width of zero draws nothing and the item's own outline shows through. The corner and point marks take the frame colour.

For the handles, the visible square is centred on the point where the handle is grabbed. Its half side is resizeSquareSize, clamped to at least 1, and it is filled in resizeSquareColor. HandleRects must keep its size, so hit-testing through HandleAt is unchanged even when the drawn square is smaller. The defaults need to keep the existing selectionDisplay expectations: a black frame at (46, 56) and white at the corner (50, 60).

The test should set a look whose colour means blue as RgbColor stores it, a width of 3 and a square size of 2. It should check three blue rows going inward from the top edge, white just inside them, and a blue corner mark. Then, with width 0, it should check that the red outline is visible and nothing lies inside it. With handles shown, it should check a black border at (48, 58), a yellow fill at the corner, white at (46, 56), and that HandleAt(46, 56) still returns 1. The text test should check that a two-pixel frame comes through the print params.